Additive blitting with alpha is bandwidth-bound. On every draw it reads a full four-byte precomputed amount per source pixel, even though those amounts are already worked out once per picture. On blitter levels that can unpack a tighter form cheaply, the draw should read less memory per pixel. The output must stay the same, and other modes and levels must keep working as before.

Today, when AdditiveBlt is called in Alpha mode, it asks the source for GetAdditiveAmounts. That gives one uint32_t per pixel, already scaled by alpha. It then swaps that buffer into pixels.mBits, switches the mode to Amounts, and walks the source in blocks through EachSourceBlock, calling rows.AddRows on each. The per-picture precompute is right, but the draw still reads four bytes for each pixel. I want a second precomputed form packed into three bytes a pixel, which cuts the read by a quarter. It should only be used where the active row set says it can unpack that form cheaply, so I gate it on rows.PacksAmounts and on the mode being Alpha. If the source returns no packed buffer, the code falls through to the existing amounts path or to the plain path. I hoist the destination pointer so both paths share it.

For the packed case I skip EachSourceBlock. I hand AddPackedRows one block covering the whole srcRect, with a null source bits pointer and pixels.mWidth as the stride. The packed pointer is offset to the first pixel as (mY·width + mX) times kPackedAmountBytes. The packed path never applies `scaled`. That matches the amounts path only if the color tint is folded in elsewhere, which I probably need to confirm.

Other files need work too. MemoryImage needs GetPackedAmounts and has to invalidate it whenever the bits change. Blitters needs the PacksAmounts flag, AddPackedRows, and the kPackedAmountBytes constant. Tests should check that the packed result is byte-identical to the amounts path, including sub-rectangles that start at a non-zero x and y.